Each ReasonText is keyed by a bare number such as 713, 714 or 715, chosen by hand in each file. Nothing stops two texts from sharing a number or a number from drifting, so translations can attach to the wrong message. Each text should be keyed by a named identifier that the compiler checks.

Today the ELF reader's NotElf, NotElf64 and NoSectionTable hold the literals 713, 714 and 715. The neighbouring files do the same in their own ranges: 687 for writes, 711–712 for ldd, 680–686 for project I/O, 688–692 for run faults, 693 onward for targets, and 704–710 for builds. The only thing keeping the numbers apart is care, and reading one of these texts gives no hint of where its number is defined or whether it is unique. I am moving every literal to an entry of a shared TextId enumeration, with names like NotElf, NotElf64 and NoSectionTable. I am not adding per-file constants, because those would still let two files clash.

ReasonText's first field probably needs to take the TextId type. Every call site has to change together, including the inline ones in openPath, so no raw integer is left. Each enumerator should probably keep its old value so that stored or translated lookups still resolve. A test should check that every ReasonText id is unique and that the English text for each is unchanged.